Code outside this file that hands a copy to the station's share copier has no way to wait for it as `CopyFileWithStatus` does, with the station's events going on and a time limit set by a `CopyWait`. Such callers need that same wait behaviour without the status-panel and result handling.

Today the only waiting logic for a share-copier job is `AwaitCopy`, which sits in an anonymous namespace. `CopyFileWithStatus` sends the trimmed source and destination to `station.shareCopier`, waits through `AwaitCopy` according to `wait`, and only then reads `Outcome().copied`. Anything else that sends its own `ShareCopier::Pending` would have to copy that loop or go through `CopyFileWithStatus`, which also sets the result and the status panel. I don't want to move `AwaitCopy` out of the anonymous namespace. Instead I'll add a thin public `AwaitShareCopy` that forwards to it and declare it in the header, which then needs to include `archive/ShareCopier.h`. `CopyFileWithStatus` will call the public name, so there is still a single path.

The header comment has to be exact about the return value. It is true once the copy is done, whether it was made or not, and false when time runs out first. The caller still checks `Outcome().copied`. A test should pin both cases. A finished but failed copy returns true with `copied` false. A copy that runs past the wait returns false, and the copy keeps going behind the caller. Whoever picks up the new function probably also needs a look.